The meter string a user gives with --meter (for example scpi:tcp:127.0.0.1:5025 or scpi:serial:/dev/ttyUSB0:9600) is called a "spec" throughout the code: in the meter options, the parser, its header and its tests. It names where the meter is reached, yet "spec" suggests a datasheet or settings, and that makes the code and its failure messages harder to follow. Please call this string the meter's address everywhere it appears, in the code and in the tests. The text users type, the defaults, the error messages and the exit codes must stay exactly as they are now.

Right now the meter string runs through the code under the name "spec". The options struct holds it as options.spec. makeTracedScpiMeter hands that to cli::parseMeterSpec, which yields a std::optional<cli::MeterSpec>, and cli::meterSpecText turns it back into the canonical text. That text feeds into ScpiMeter::Settings, and from there it shows up in description() and at the front of every "meter %1: ..." failure except the USBTMC-missing one, which transportFor formats itself with meterSpecText. transportFor switches on spec.transport and builds a TcpTransport, a SerialTransport or a UsbtmcTransport from spec.host, spec.port, spec.device and spec.baud.

My complaint is only about the name. Each value in this struct says where the meter lives: a transport, a host and port, or a device and baud. That is an address. "Spec" is too vague and invites confusion with settings such as the query or the timeout, which sit beside it in MeterOptions but are not part of it. So I am renaming, and nothing about how the code behaves should change.

I could keep MeterSpec and rename only the field in MeterOptions, but then one idea would carry two names, which is worse than what we have. I could also rename the type to something like MeterLocation. "Address" fits better, though, because the strings already read like addresses (scpi:tcp:host:port), and the error messages already print them right after "meter". That means the whole vocabulary shifts together: MeterSpec becomes MeterAddress, parseMeterSpec becomes parseMeterAddress, meterSpecText becomes meterAddressText, the header cli/MeterSpec.h moves to cli/MeterAddress.h, and MeterOptions::spec becomes MeterOptions::address. meterQueryProblem lives in the same header but is about the query, so it keeps its name. The command-line flag stays --meter, because users type it.

Beyond the declarations, every include of the old header has to change, and so does every place that fills options.spec. The scpi meter factory is one of these. The code that builds MeterOptions from the parsed command line is probably another, and any other reader of the field needs a check too. In the tests, the MeterSpec test file moves and its suites get new names. In the ScpiMeter tests, optionsFor takes an address, tcpSpec becomes tcpAddress, and the local variables named spec are renamed. The test ASpecificationThatDoesNotParseIsAUsageError becomes AnAddressThatDoesNotParseIsAUsageError. In the bench tests, FakeMeter::spec() becomes address(). Renaming a local can push a line past the formatter's width, and the failureOf call in the connection-refused test will need rewrapping.

There are edge cases because this is a rename. The log line's JSON key "meter" must stay as it is, since the bench test reads line.value("meter"). The user-facing text of the problem sentences from the parser must not change either, even where one might mention the word "specification". The RefusesWhatItCannotReachWithASentence cases check those strings exactly, so I will leave the message bodies alone and confirm that no sentence says "spec". The USBTMC-missing message keeps its wording and only changes which function formats the address.

For tests, the existing assertions already cover what matters. The description still equals the text the user gave. Failure messages still start with "meter <address>: ". A malformed address still exits with kExitUsage. The parser still produces the same canonical text for each transport and its defaults. If every one of these passes unchanged apart from the identifiers, the rename kept behaviour the same, and a full build will show any caller I missed.